The login flow's test fixtures are tied to UI plumbing. The recording main window has to act as a full view for the API client, with stubs for cover pictures, captions, message boxes and pumped waits. It also has to hand back a play-mode string and keep the FM queue in a special queue type. The login host should only need to answer whether personal FM is selected. The API client should be usable without a view, returning what it fetched. That keeps login tests small and checks results directly.

Right now the recording main window in the login test support derives from both LoginHost and ApiView. It passes itself into the ApiClient constructor and stubs out setCoverPicture, setSongNameCaption, setArtistCaption, pumpedWait and processPendingEvents. It turns setLikeResult and showMessage into events. LoginHost::playMode hands back a string, and LoginFlow::loggedIn compares it against kPersonalFmMode, which comes from common/PlayQueue.h. The FM queue is a PlayQueue that FetchPersonalFm fills in place. So the login flow and its tests depend on a play-queue header and a view interface they barely use. Login only needs one yes/no answer about the mode.

I am narrowing LoginHost to personalFmSelected(). LoginFlow then stops caring how modes are named. Making the host own the comparison is better than exporting the mode constant from a lighter header: the flow never needs any other mode. The fixture keeps mode as a plain string, defaulting to "歌单模式", and returns true only for "私人FM模式". The tests set those literals directly. The ApiClient is now built from just the JSON document, session and base address. FetchPersonalFm returns a vector of Song, and the FM queue becomes std::vector<Song> via common/Song.h. ApiView and all its stub overrides leave the fixture. The AccountClient constructor also loses its default base address, so callers have to pass one. Any other callers of these signatures probably need a look.

The tests should pin down a few things. In personal FM mode, a queue left over from before is cleared and refilled, and front().id is no longer "1". A /personal_fm request goes out for the account. LikeSong now returns its result text, so the like test can assert "喜欢歌曲成功" directly instead of reading a recorded "like" event.